The test helper header does not build on Windows. It always includes unistd.h and calls getpid to name the scratch file that WriteFile renames into place. The test suite should compile and run under a Windows toolchain the way it does on POSIX, so those tests run in the Windows build too.

WriteFile writes into a scratch file named after the target path plus ".part" and the process id. It does this so that another test program running in parallel under ctest never reads a half-written file. Today the header pulls in unistd.h unconditionally and calls ::getpid directly. Neither exists with a Windows compiler, so every test including this header fails to build there. The id still matters on Windows because tests run in parallel there as well, so the fix must not simply drop it.

I'll include process.h on _WIN32 and unistd.h otherwise. A small inline ProcessId() will hide the difference, calling ::_getpid or ::getpid, with both cast to long. That cast gives std::to_string one type on both platforms. Scattering #ifdefs at each call site would be worse, and other helpers may want the id later. Any other direct getpid uses in the test helpers probably need the same look. A test should pin down that WriteFile still leaves exactly the bytes given at the final path.